The helper that joins a record's non-blank field texts with commas has been copied into several places: the find window, the mailing-list reader and the batch-row reader. One copy also lets an index lead the list. These copies can drift apart, so a name or address may show differently from one screen to another. We want one shared behaviour that every caller uses.

Right now the find window has its own anonymous-namespace `joined` function. It trims each field's text, skips blank ones and joins the rest with ", ". The batch-row reader has an identical private copy. The mailing-list reader has a third copy with an optional `first` string, the index, placed ahead of the parts. Every copy does the same trimming and joining. I want the rule in one place. Record is the natural home, since every copy only calls `record.text(field)`.

I will add a free function, `joinedTexts`, next to `fitsField`. It gets the optional `first` parameter, defaulting to an empty string, so both kinds of caller fit. The header needs `<initializer_list>` and the source needs `<QStringList>`. Then I delete all three local copies and update every call site. In this file that means the recipient, the recipient address and the sender address. The `indexText` helper stays here unchanged. I should check that no other translation unit still defines its own `joined` or `joinedTexts`. A test should pin down these cases: blank and whitespace-only fields are skipped, texts are trimmed, an empty `first` adds nothing, a non-empty `first` comes first, and all fields blank gives an empty string.